When a setting cannot be stored, the program says nothing: the failure is neither logged nor shown, so a user's choices silently fail to persist between sessions. The user should be told, once, why their settings are not being kept, and the reason should go to the log. A save can fail at start-up before the resource file has supplied the wording of the message. A failure that early should then be reported as soon as the wording is available, not lost. Reading the resource file's records should also be usable apart from opening the file, so it can be exercised on its own.

Today ReadResourceFile does everything in one piece. It empties OPTIONLIST, OPTIONVALUE, UnitGrid, MSFlexHints and MSFlexRowType. It opens the file through OpenDataFile. Then it loops over the lines: it skips any record whose UpperBound is below 5 or whose third field has a negative Val, hands the rest to ApplyResourceRecord, and logs "record ignored" with the exception text when a record throws. Afterwards it sets up the unit systems, the GWP limit, the current-job frame and the tooltips from StringTable. Meanwhile, SaveSetting elsewhere is moving from ignoring the platform's result to logging errno and raising message 22 once. That message's text comes from this same resource file.

The ordering is the real problem. A setting saved before the resource file is read has no message text yet. ReportSettingsFailure deliberately returns while MessageTable has 22 or fewer entries or entry 22's text is empty, and it leaves SettingsSaveFailed set. So ReadResourceFile has to give the pending failure its chance once the table is filled. I will call ReportSettingsFailure right after the current-job frame is set, before the tooltips. A later re-read, for example on a language change, will not show it twice, because SettingsFailureShown guards it. If the resource file has no text for message 22, the failure stays pending and only the log records it. That seems better than showing an empty box.

I also want the clearing and the line loop pulled out into ClearResourceLists and ApplyResourceLines, the latter of which takes a LineReader. That lets the records be applied from any reader, not only from a path resolved through OpenDataFile, which ends the program on a missing file. ReadColourFile gets the same split with ApplyColourLines. I considered leaving the loop inline and testing only through a real file, but the fatal file check makes that awkward. The clearing stays a separate step because the row hints and row types are filled by position and must start fresh on a second read. The behaviour of both extracted pieces must stay exactly as it is now.

Tests should pin several things. A save failure before the resource read shows message 22 once, after the read. A failure after the read shows it at once. Repeated failures and repeated reads never show it again. Message text missing from the table keeps the failure pending. On the parsing side, short records and records with a negative third field are skipped. A throwing record is logged and skipped without stopping the loop. Reading twice does not duplicate the hint and row-type lists.